The command-line runner, the windowed program, the tests and the benchmarks each wire up the frame by hand: they create the serial line, the texts, the table page, the graph page and the frame logic themselves. Each copy can drift, and the CLI can end up with a frame that differs from the real program's. I want the CLI session to get exactly the same frame as the windowed program, built one way from the run's settings.

Right now MeterSession owns its own pieces. A channel comes from NewSerialPort(), and it holds a FrameTexts, a language string, a TablePage, a GraphPage and a FrameLogic, all constructed in its initializer. The test Frame and the Program harness do the same assembly, and so do the benchmarks. The windowed CMainFrame is moving to a Station built over its runtime and prompter from config::Settings. I want the session to hold a Station instead. The existing members stay as references into it: texts, table, graph and logic, plus channel as a const pointer to station.Channel(). That way the rest of the session code and its callers keep using the same names. The members are initialized in declaration order, so station has to be declared, and built, before those references bind.

The station needs settings, not just a language string, so I am adding SettingsFor(options). It reads config.ini beside the executable and replaces the language value with --language N when that is given. LanguageValue stays and becomes the language of those settings. The `language` member is a const reference, so it should probably bind to the value the station was built with.

In the constructor, the station is built from loop and host with SettingsFor(options). The device/SystemPorts include goes away and common/Settings comes in. A test should check that --language overrides config.ini and that the session's texts match that language.